When a receive times out partway through a frame, the bytes already read from that frame are probably lost. The next receive then starts in the middle of a frame and the channel falls out of step. This bites on large frames, such as a multi-megabyte clipboard set request, arriving over a slow link. A frame cut short by a timeout should be kept, and the next receive should carry on from where it stopped. Frame bodies should also reuse memory that can be given back while idle. A clipboard set request should be sendable straight from its view, without first building a full message.

Today receiveMessage builds a fresh Bytes body on every call. If waitForMessage has left a header in pendingHeader_, it resets that header and then calls transport_->receiveExact for the body. Otherwise it calls readRawFrame. If the wait times out, the body read so far and the header already consumed are gone. Nothing records how far into the frame we were, so the next call reads mid-stream data as a header. The send side already reuses sendBuffer_ between messages, but receives allocate every time, and releaseBuffers only gives the send buffer back.

I'll factor the frame read into a receiveFrame helper that returns a span into a channel-owned receiveBuffer_. It keeps pendingHeader_ set until the whole body is in, and it tracks pendingBodyBytes_ so that after a timeout the next call asks only for the remaining bytes. Storing the progress in members is simpler than making every caller pass partial state back in. Opening the body in place avoids a second copy. Both buffers become PageBuffer so that large ones can be handed back to the system. That means JsonWriter and writeQuoted must also accept a PageBuffer, and putFrameHeader should take a raw pointer. I'll guard sendBuffer_ with sendBufferLock_, because a receive may trade buffers with it, and that may only happen while no send holds it.

There are several edge cases. releaseBuffers must not drop a partial body, so it releases receiveBuffer_ only when pendingBodyBytes_ is 0. If frameLength rejects a header, the pending state has to be cleared rather than kept, so the failure does not repeat forever. A buffer left large by a big frame must yield exactly the next frame's length and no trailing bytes. A timeout inside the 4-byte header is also a case, and I still need to check how receiveExact behaves when it times out partway through. To share one sealing path, I'll turn the body of sendMessage into a template sendRecord. It serves both CompanionMessage and ClipboardSetRequestView, so the clipboard request can be written without being converted first.

The test should send a frame of more than 2 MiB and feed it in two pieces. The cuts should fall at 2 bytes, at 4, at 4 + 1000, and one byte short of the end. Each first receive should time out, and releaseBuffers should be called in between. The second receive should then return the whole message. The receive counter needs resetting so the same frame can be replayed. Finally, a small ping after the large buffer should decode alone and leave no unread bytes.